The benchmarks still time the old per-command exchange: twenty short commands with one-byte replies, reporting a median and a maximum latency. That no longer says what an operator feels. A table read is what takes time, and what matters is whether it runs as fast as the 9600-baud line and the device's own pauses allow, and whether the program sits nearly idle while waiting. I want a benchmark that times a whole read against the paced simulated device, compares it with the minimum the dialogue permits (target ratio at most 1.005), and reports CPU use during the read (target at most 1 %).

Today `exchangeLatency` builds the old stack by hand: a `SimProcess`, a `CommControl` that maps port 1 to the link, a `FrameIO`, `DeviceState`, `Exchange`, and a `ReplyHandler` wired to a `NullView` stub. It sends twenty alternating commands through `Exchange::SendCommand`, collects the times with `waits::nowMs`, sorts them, and prints the median and maximum against the device's 20 ms framing pause. The other benchmarks use `FrameIO::bytesToHex` and `FrameIO::hexToBytes`. The record size is a literal 257, and the expected text length is a literal 514.

The window now drives a `DeviceEngine` built from `Timings`, with a `progress(done, total)` signal and `readTable`. The hex helpers I want are `frames::toText`, `frames::toBytes` and `frames::recordBytes`. So I rewrite the conversion benchmarks against those and drop the literals: the hex length becomes `2 * frames::recordBytes`. The old classes the latency test pieced together probably should no longer anchor a benchmark. I still need to check whether anything else includes them.

A single short reply's latency also measures the wrong thing. A read is sixteen 257-byte records, and its cost is dominated by the wire and the device's own pacing. The useful number is how close the whole read comes to the unavoidable floor. The floor has four parts:
- two opening pauses;
- `tableRecords × recordBytes × 10` bit times at 9600 baud;
- `tableRecords − 1` pacing gaps;
- 20 ms of line silence before each request that a record answers.

The opening's first two silences hide inside its pauses, so I count 20 ms per record, not per frame. I take `openingPauseMs` and `pacingMs` from the engine's own `timings()`, so the floor follows whatever the engine is configured with. The simulator gets `--paced` so it behaves with the device's real timings rather than answering instantly.

For the harness I use an engine rig instead of assembling the stack by hand; it needs `start`, `engine`, `waitIdle` and a `now()` clock. I run one read rather than a `QBENCHMARK` loop, since a read lasts seconds. The end of the read is the moment `progress` reports `done == total`. That handler records the time and quits a `QEventLoop`.

The event loop matters for the CPU figure. A polling wait like `qWaitFor` would spin in the test itself and inflate process CPU. Blocking in `exec()` leaves only the program's own work on the clock. CPU is read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before and after, and wall time with a `QElapsedTimer`.

Edge cases:
- A stalled read must not hang the run. A 20-second single-shot timer quits the loop, and `QVERIFY(lastRecordMs != 0)` then fails cleanly.
- After the loop I wait for the engine to go idle and check the result is ok, so a read that reported all records but then failed still shows up.
- The read time runs from just before `readTable` to the last record, not to idle. That matches what the floor describes.

I report the ratio and the CPU share with `qInfo`, with the targets (≤ 1.005 and ≤ 1 %) stated in the message, rather than asserting them. Timing on a shared build machine is too noisy to gate a run on. What the test does pin is that the read starts, completes all records within the timeout, and ends ok.